Images that carry transparency are drawn as solid rectangles. An image with a soft mask, a stencil mask given as another image, or a colour-key mask array comes out fully opaque, so logos sit on black or white boxes and cut-out photos hide whatever lies behind them. Image bitmaps should carry real per-pixel opacity from all three kinds of mask. Soft masks with a Matte colour should not leave a fringe of that colour. A mask at a higher resolution than its image should keep its detail and not be reduced to the image's coarser grid.

Today `buildBitmap` box-averages the image samples into the output grid and writes every pixel as `0xFF000000u` OR'd with the RGB. It never looks at a mask, so nothing drawn from an image XObject can be transparent. The loader is learning to collect the colour-key array into `image.colourKey` and to read SMask or stencil Mask streams. The bitmap builder has to turn those into alpha, and the caller needs a way to pass a mask in.

I'll add a helper that unpacks mask samples into one byte of opacity per pixel. It reuses `unpackRow` with a single-component `Geometry`, so the bit depths of 1, 2, 4, 8 and 16 work the same way as for images. Any other depth, non-positive dimensions, or a size over `kMaxImageBitmapPixels` gives null. I'll map through a 256-entry table built from the Decode range. For 16-bit samples, only the high byte is used and the maximum is taken as 255. A stencil mask inverts the sense: a decoded value under 0.5 is painted, so it becomes 255, and anything else becomes 0. `buildBitmap` takes that mask as an optional extra argument, but an alpha already attached to the image wins. A mask whose value buffer is shorter than width times height is dropped rather than read past its end.

Sizing is where it gets subtle. An SMask is often finer than its image, for example a low-resolution colour image with a crisp edge mask. I'll size the output from the larger of each dimension, and only then apply the reduction threshold and the pixel cap. I'll pick mask pixels by nearest sample at output pixel centres: the column indices are precomputed once, and each output row picks one mask row. I prefer that to averaging the mask per box because the mask already has its own grid, and nearest sampling keeps hard stencil edges sharp.

For colour keys, the test is done per source sample before averaging. A sample is transparent when every component lies inside its key range, and I count the opaque samples in each box. The alpha is that count over the total, rounded, so a downsampled edge gets partial coverage and not an on/off guess. Keying only applies to non-stencil images and needs at least two values per component. For indexed images it compares the raw indices, which is what the key describes. When both a key and a mask apply, the two opacities multiply.

Fully opaque pixels stay in the existing packed form. For everything else I'll write premultiplied ARGB. If the soft mask has a Matte, I first undo the pre-blend with the matte colour by solving for the original colour and clamping. I skip that at alpha 0 to avoid dividing by zero. The drawing side has to treat these bitmaps as premultiplied, and that still needs a look. Every caller of `buildBitmap` also has to pass the new argument.

Tests should cover several cases. An 8-bit SMask with a gradient should give matching alpha and premultiplied channels. A 1-bit stencil mask should be painted where its samples are zero. A colour-key range should make exactly the keyed pixels transparent and give partial alpha when downsampled. A mask larger than its image should produce a bitmap at the mask's size. A Matte of white over a half-transparent pixel should recover the unblended colour. A 16-bit mask should use its high byte.